When the update check fails, the seller is left guessing. A refused connection, an untrusted certificate, a silent server, an HTTP error, or a server sending far too much all end the check without telling the seller why. A check the seller starts by hand should say that it could not check, give the reason, and make clear that no update was found or ruled out. The automatic check stays quiet. A runaway reply should also cost next to no memory.

Today the header's `fetch` takes a path, a QString to fill and a `next` callback, and `conclude()` takes nothing. A failed fetch has no way to carry a reason to the end of the check, so the seller gets no explanation. I'll change `fetch` to hand its callback both the text and a failure string, and have `conclude` take that failure. Then `start()` can show a "could not check" message, unless the check is the automatic one, which I track with `m_automatic`. The common start logic probably moves into a private `run()`. The cap on text size now belongs in the class as the public `MaxTextBytes`, because the failure message quotes it in KB. The stall timeout also becomes a member, `m_stall`, set through `setStallTimeout`. That lets the "did not answer within N seconds" text report the real figure, and lets a test shorten the wait. The header comment gives 15 seconds for the submission window and 60 otherwise, so the constructor's default needs a look.

The cap alone doesn't bound memory if Qt buffers everything ahead of us. So I'll give the reply a small read buffer and turn off HTTP/2 in the request, since HTTP/2's flow window lets a server push far past the buffer. The test should cover the refused, untrusted, silent, 500 and endless cases. For each it should check for one message with the right reason, a finish within four seconds under the shortened stall, no update marked available, and a small peak-memory rise for the over-cap reply.